When no sound driver works, for example because SDL_AUDIODRIVER names one that is not available, the program fails at SDL_Init and refuses to start. It should instead start and play the game silently, and report at start-up that sound is off and why.

Right now frontend_main passes SDL_INIT_AUDIO to SDL_Init together with timer, video and game controller. If the audio subsystem cannot start, the whole call fails, so we print "SDL_Init failed" and return 1. A missing device already leads to silence, because open_audio leaves audio_device at zero. A missing driver should behave the same way. Probably the cleanest approach is to drop audio from the main SDL_Init and have open_audio start the subsystem itself. It checks SDL_GetCurrentAudioDriver first, so an already-running subsystem is not started twice. If SDL_InitSubSystem fails, it skips opening and leaves SDL's error in place as the reason.

The fallback to the default device must run only when the subsystem actually started. Otherwise a named device would retry against a dead driver. For tests, the audio unit test should set SDL_AUDIODRIVER to a driver that does not exist and expect no device and no stream. The start-up test should gain a case with that same unknown driver and still see "Sound is off:" in the log. The check for the disk file path should apply only to the disk-driver cases.